The content checker opens a built resource pak on a small object of its own making. That object copies the game's directories and switches, has no sound system, and checks the data tables again with hand-written copies of the game's start-up checks. Each time the game's start-up changes, these copies can drift from it. The checker can then pass a pak the game refuses, or refuse one the game accepts, and its words differ from the game's. The checker should open a pak exactly as the game does and report a refusal in the game's own words, so that what it accepts is what the game accepts.

Right now `CCheckGame` derives from `CGameBase`. It hard-codes "i_vga\\" and "Sound_BB\\", owns its own `CSpriteSetManager` built with 40, returns an empty save directory and has no sound system. `CPakContent::Open` builds a `CBBZipFileReader` itself and swaps it into `m_pCommonPak`. On failure it writes its own message, "the engine's pak reader refuses it (result N)". The checker then runs `CheckTablesAsTheGameDoes`, a copy of the start-up checks with its own `hasSet`, `hasImage` and `hasMember` lambdas. It also checks the text table's damage and language rows by itself. All of this lives beside the game, not in it, so it drifts.

The fix is to make the check object the game itself: derive from `CTheGame` and override only what has to differ. `GetCommonGamePackName` returns the absolute path of the pak being checked. `GetSaveDirectory` returns a throwaway folder, because the real game may write saves and I do not want it touching anything real. Everything else stays the game's, including the sprite manager and the directories. In the constructor I set the logical size to 320 by 533, turn on double resolution, turn off the GL render target so the software renderer is used, load the global constants for that size, and create the sound system object so that sounds load without playing. `Open` then calls the game's own `OpenPaks`. When that fails, the error text is `EngineStartUpFailure()`, which is the game's own message. I could keep the hand-made reader and just share the check functions, but that keeps the copied setup, and the setup is where the drift is.

There are some edge cases. `Game()` is now null until `Open` runs, so `Sprites()` and `IndexOf` must guard against null. `Open` can run more than once, so each call replaces the game and clears `m_Names`. The save folder is made in the `CPakContent` constructor under the temp directory with a random name. The destructor must reset `m_Game` before removing the folder, because the game may still hold files in it. A relative pak path has to be made absolute, because the game resolves its pak name itself. Filesystem errors are taken into an `error_code` rather than thrown. If making the folder fails, the game may still run. A test should show whether saves still work in that case.

Other files have to change with this. The checker should run the game's start-up group loads in a new `CheckGroupLoads` in place of `CheckTablesAsTheGameDoes`, `CheckSoundTables` and the duplicated text-table checks. The loader screen's start-up work probably moves into shared start-up code, so that the checker and the game run the same steps. The exact split needs checking against `LoaderScreen`.

Tests should show three things. First, a damaged pak produces "the resource pak <path> is damaged: ..." exactly as the game words it. Second, a good pak lists its members in pak order and its sprites resolve through the game's manager. Third, the temporary save folder is gone once the content object is destroyed. It is also worth showing that calling `Sprites()` before `Open` returns null and does not crash.